The JSON record helper only handles records whose members are all required texts or lists of texts. The settings document and the V3 settings layout need more than that: optional texts that are written only when present, options that fall back to a default when missing, and nested records, lists of records and records by name. Because of this they are still encoded and decoded by hand, member by member. One member table should drive both writing and reading for all of these records. A failed read should say which member was at fault.

Today the record helper covers one narrow case. `membersToJson` assigns every member straight into the object. `readJsonMembers` returns a bool that is false when the input is not an object or when any member is missing, null, or not a text or list of texts. That works for the agent's records and the relays' replies. The settings code cannot use it. It writes optional members through its own `putOptional`, builds each block's schedule array in a loop inside `encodeBlock`, and walks the global options in `encodeSubSettings` with its own handling of optional values. Keeping the writer and the reader as separate hand-written code means they can drift apart. When decoding fails, all the caller gets is a bare false.

I want the kind of each member to decide how it is treated, and the record's `eachMember` table to stay the single list of keys. Plain texts and lists of texts stay required. A `std::optional<std::string>` is written only when it holds a value. When it is missing or null on read it is reset, and an empty string still counts as present. `withDefault(member)` wraps a value so that a missing or null member leaves whatever the record already holds; the global options need this so that older documents still read. `nested(member, eachMember)` carries a sub-table, and overloads for a single record, a `std::vector` and a `std::map<std::string, …>` recurse through `membersToJson` and `readJsonMembers`. Those two functions call each other through the nested helpers, so they need forward declarations. I could instead let callers special-case these members inside their visitors. That would bring back the per-record code the table is supposed to remove.

In the reader, null and missing are folded into one null pointer before dispatch. That keeps each kind's rule to a single line. `withDefault` accepts a null pointer, `nested` requires a value, and plain members accept a null pointer only when they are optional. The visitor takes its member as `auto&&` because `nested(...)` and `withDefault(...)` are temporaries built inside the table. The writer's `const auto&` binds to them as well. On the const path, T is deduced as a const type.

Some edge cases need care. A single nested record is read in place, so its own defaults survive. For list and map elements, a fresh default `Record` is filled for each item. Lists and maps are cleared before they are filled. A record that fails part way is left partly filled, and callers should discard it. After the first unread member the visitor stops trying, and the failure names only that key, for example "\"schedule\" is missing or of the wrong kind". A failure deep inside a nested record is reported under the outer key. `readJsonMembers` now returns `Status`, so every current caller that treated it as a bool needs a look. The nested readers themselves use `.ok()` or a boolean test.

Around this, the settings encoder becomes member tables: `scheduleMembers`, `blockMembers` and `optionMembers`, with the options wrapped in `withDefault`. `decodeSettings` becomes `Result<Settings>` so it can pass the reason on. The V3 encoders for the list, timers and schedule records leave the header and are probably expressed as tables too. Tests that compared `decodeSettings` with an optional need a helper that unwraps the result.

The risk a plain round trip cannot catch is a table that reads a value into the wrong field. Writing and reading share that table, so such a mistake comes back unchanged. The test should fill a full document, with every optional member present and a block holding one schedule entry, so that each text holds its own JSON path. It should also build a twin where every text is empty. Both must decode and encode back to exactly the same JSON. The empty twin pins down that an empty optional text is kept apart from an absent one. The same check should run over the minimal V3 document.